The gateway benchmark measures every direct-library receipt first, then every receipt through the gateway. If the machine's load changes between the two phases, because of a background job, CPU frequency scaling or cache warmth, the whole difference lands on one side, and the "added by the gateway" figure picks up noise that has nothing to do with the gateway. I want the two paths measured under the same conditions, so that the reported overhead reflects the gateway alone. I also want an overhead figure that compares each gateway receipt with a direct receipt taken right beside it.

Today main runs two separate blocks. The first starts a BuiltinRegister with the emulator at --print-time 0, connects to it, prints `repeat` receipts through LoadSalesBuffer and CheckPrint, times each one into direct_ms, and then disconnects. The second starts another register, launches the gateway, waits for it to come up, and posts `repeat` receipts to /registers/bench/receipt, timing each into gateway_ms. The summary then takes the medians and p99s and subtracts them. Each sample set therefore comes from its own window of time. Any drift in machine load between those windows shows up as gateway overhead, or hides some of it.

My fix is to interleave the paths. The direct register has to stay connected for the whole run, so I move its setup out of the scoped block and into main's scope as direct_reg. I connect it before the gateway block and call DisconnectKKM once, after the gateway block closes. Inside the gateway loop, each turn prints one direct receipt and then posts one gateway receipt, so both paths see nearly the same conditions. I considered alternating whole batches, or repeating the two phases several times, but one-for-one turns are the simplest and keep each pair closest in time. The comment I put above the vectors states why the order matters.

I also want to check that the two registers don't get in each other's way. The direct one is driven in-process through the library's connection. The gateway's register is a separate emulator that the gateway process talks to. DisconnectKKM is now called only after the gateway's child has been waited for, which looks fine. One edge case: the loop only runs while `up` is true. If the gateway never comes up, the early return of 1 still happens and no direct samples are taken, which is acceptable for a failed run. If a gateway post fails partway through a turn, direct_ms may end up one entry longer than gateway_ms. That is why the paired figure runs only over the shorter of the two lengths. I also need to make sure std::min is available in this file, which probably means adding `<algorithm>` if it isn't already included.

Besides the existing table rows, I add "added, turn by turn". For each index it takes the gateway time minus the direct time from the same turn, then reports the median and p99 of those differences. This differs from subtracting the separate medians: it cancels slow periods that hit both halves of a pair, and its p99 describes the spread of the overhead itself rather than the gap between two independent tails.

For verification, I run the benchmark with a small repeat count and check that both vectors fill to `repeat` and that all four rows print. The paired median should land near the difference of the two medians, and it should stay stable if I put load on the machine partway through the run.